The keep code is one tangle inside the tool directory. The keeper's own pieces sit beside command-line parsing, and plain formatting and error helpers sit beside display access. The headers and type names should say which layer owns what, so that the keeper and display code stop depending on the tool layer and can be reused or tested without it.

Right now this file, which handles the keeper's control command and reads a given profile for every kept monitor, pulls display_access, text_format, tool_error, keep_notices and keep_plan from tool/. ReadGivenProfile fills a KeptChoice. Other files use the same headers, and the KeeperSettings struct holds a KeptChoice too. In the split, display access and table loading move under display/. Text formatting and errors move under model/. The notice text and lock move under keeper/, and argument parsing plus the printed keep line stay in tool/ as keep_arguments and keep_line. Renaming KeptChoice to UserKeepChoice marks it as the user's request rather than keeper state. Beside it, KeepPlan becomes OutputKeepPlan, KeepInstance becomes KeeperLock and KeptTable becomes TableVerdict.

I prefer renaming and moving to just re-exporting through the old headers, because compatibility shims would keep the tool layer as a hidden dependency. Every includer has to move at once, including the reset, load, estimate and colour commands. RunKeeper now takes the line printer SayKeepLine, so the keeper no longer prints through tool/ itself. Behaviour should not change. A build of every target, plus the existing keep and load tests, should pin down that nothing regressed.